When the console runs headless and the machine is suspended over the daily backup time, so that the wall clock jumps past 18:04:00, the backup that was missed should be caught up as soon as the console notices the jump. It should be recorded in the journal as a catch-up, not as a scheduled run, and it should not wait for the next day's slot. This matters because a laptop or VM that sleeps through the backup time must still get its backup, and the journal and notifications must say truthfully why that backup ran.

Catch-up already exists. The parameterised CatchUpCase tests cover it, with cases such as "After1804WithoutTodays". Those cases decide at one moment whether today's backup is owed. A running console is different: it plans "next backup 2026-12-13 18:04:00" and waits. If the wall clock then leaps to 20:00 during a suspend, the planned run probably either fires late and is credited to the schedule, or is mishandled some other way. I want the jump to go through the catch-up path, so the record carries RunRecord::Trigger::CatchUp and the log says "catching up".

I could simply treat a late timer as a normal scheduled run. But that reports the wrong trigger, and it hides a suspend the user would want to know about. Running the same catch-up decision when the clock moves past the planned time keeps one rule for "a backup is owed". It also keeps one name for it, now that the trigger wording comes from Journal::triggerName rather than a private helper in NotificationPolicy.

The test needs a clock that can move while the process lives. I run the console under faketime and give it a clock file holding an offset from real time, signed with an explicit "+" when it is positive, so the clock keeps ticking. To move the clock I write the file to a ".new" name, remove the old one and rename the new one into place, so faketime never reads a half-written file.

The test seeds a successful backup from 2026-12-12 18:05, sets the clock to 18:02 on the 13th, and starts the console with --headless. It waits for "next repair" and checks that the next backup is planned for 18:04:00. Then it jumps the clock to 20:00. It expects "catching up" within 30 seconds and then a fresh "next backup" line within 60 seconds, after which it stops the console with SIGTERM. After the seed, the journal must hold exactly two records, both with the catch-up trigger. The second must be ok, and the first must be timed at or after 20:00 on the 13th, so that nothing ran in the 18:04 slot before the jump. If faketime is missing, the test says to run scripts/setup.